When a transaction commit is refused, for example because a deferred foreign key is violated, the error shown is not the server's reason for refusing. Saving a record together with its detail rows in one transaction should report the real violation, so the user can see why nothing was written.

Right now endTran calls SQLEndTran and then always calls SQLSetConnectAttr to turn autocommit back on, whether or not the end succeeded. Only after that does it call readDiag on the connection handle. Any ODBC call on the handle clears the diagnostics already waiting on it, so when the commit fails, readDiag reads whatever the autocommit call left behind. The commit's own message, such as the deferred key's violation, is lost. This matters more now that a master form can save a record and its detail rows in one transaction, where a refused commit is a normal outcome and not a rare one.

I will read the diagnostics right after a failed SQLEndTran, before touching the handle again. Then I restore autocommit in every case. If the end succeeded but the restore fails, I read the diagnostics then and report failure. The check for a lost connection (IsConnectionLost on gLastState, skipped while gReconnecting) then runs on whichever state was read. A test should make a deferred key refuse a commit and confirm that gLastState and the message come from that refusal. It should also confirm that autocommit is back on afterwards.